The variant date conversions keep their own copy of the calendar: day-number arithmetic, leap-year and month-length checks, range checks on the time fields, and rounding to the second. The runtime already does this work in SystemTimeToVariantTime and VariantTimeToSystemTime, so the two can drift and disagree on what a valid date is or how a time rounds. Text-to-DATE and DATE-to-text should give the same answers as those functions for every accepted format, while keeping today's rejection of malformed text such as a date run into a time or a dangling "T".

Right now this file has its own calendar. `days_from_civil` and `civil_from_days` convert between civil dates and days since 1970, and `is_leap` and `days_in_month` check parsed fields. `format_date` truncates the DATE, rounds the absolute fraction to whole seconds with `llround`, carries into the next day at 86400, and overflows if the year passes `max_year`. `parse_date` reads fields into `std::optional<unsigned>`, checks year, month, day, hour, minute and second by hand, and builds the double itself, subtracting the fraction when the day number is negative.

All of that duplicates SystemTimeToVariantTime and VariantTimeToSystemTime, and a separate calendar module probably holds the same day arithmetic. Two copies of the negative-date rule and the rounding rule can disagree. I want this file to handle only the text layout and hand the calendar work to the time API. The rule that a negative date's fraction is still the time of that day stays documented, but it becomes the API's job.

For formatting, I call `VariantTimeToSystemTime` on the checked value and treat failure as overflow. That only works if the function rounds to the nearest second and refuses a result in year 10000, as `format_date` does today. I still need to check that against its implementation. The fields are WORDs, so I print them as `unsigned` with `%u` in a larger buffer so the format specifiers match the arguments.

For parsing, I fill a SYSTEMTIME that starts at 1899-12-30 midnight, so a time alone lands on date 0. `read_field` writes straight into a WORD and returns whether enough digits were read. `skip` replaces `expect`. Parsing splits into a date reader and a time-of-day reader, and every check on field values goes to `SystemTimeToVariantTime`. Anything it refuses becomes a type mismatch. This depends on the function rejecting month 0 or 13, day 31 in a 30-day month, 29 February outside leap years, hours above 23, minutes and seconds above 59, and years under 100. The existing "0099-12-31" case must still fail, so the year bound especially needs a look. The removed hand checks used these exact limits, so I have to confirm the API enforces all of them. I keep `date_epoch`, `min_date` and `max_date`, with `days_from_civil` from the shared calendar, so `check_date` and its static_assert on the bounds stay unchanged.

The separator is the subtle part. Between date and time I accept one "T" or one or more blanks, and there has to be at least one. Since the day field takes one or two digits, "2024-05-0108:00" would otherwise read "01" as the day and "08:00" as the time. Recording where the date ends and requiring the position to have moved rules that out. A trailing "T" with nothing after it must fail. A bare date that ends the string is accepted, and anything left after the time makes it a mismatch.

Tests should fix these edges: "2024-05-01T", "2024-05-0108:00", and "2024-05-01 8:5" (one-digit minute) all give mismatch, and two blanks before "8:00:30" parse to 45413 plus 28830 seconds. The existing round trip of every second across a few days, including -657434, -2, 0 and 2958465, then checks that the API's rounding and its handling of negative dates match what this file did before.